When the date or number format settings change, the values already in the tyre grid (its dates, odometer readings, tread, air pressure and mileage) stay in the old format. They then read wrongly or fail to parse under the new settings. They should be carried over like the other grids' values.

The tyre columns header so far only lists the fifteen cells in file order. Nothing says which of them hold dates or numbers, so a workspace-wide conversion cannot know what to rewrite in the tyre grid. The other module headers are getting the same thing: an inline constexpr ValueColumns array of ValueColumn entries, each with its ValueKind. A switch in valueColumns(Module) then hands out the right span, and Module::Tyres maps to TireCol::ValueColumns. I follow that shape and include base/formatconversion.h for the types. I give the table here rather than guess cell kinds at run time from the text, which would be fragile.

For tyres, DateFrom and DateTo are plain dates, not DateTime as the trip grid has. OdometerFrom, OdometerTo, Tread, Air and Mileage are numbers. The positions and comment stay free text. A test should convert a tyre row from one set of settings to another. It should check that those seven cells change, that the text cells do not, and that empty cells stay empty.